Two corpus tests in this debugger test file, the recursion test and the static-function test, each define their own copy of the same lookup. The lookup finds what the debugger printed for the nth typing of a command in a transcript, and falls back to the whole transcript when that command was not typed that often. Keeping two identical copies means they can drift apart, and any new test has to copy the lookup a third time. I want one shared way to do this lookup, with both tests behaving exactly as they do today.

Each of the two tests builds a vector of Reply from `replies(transcript)`. It then defines a local `reply` lambda that walks that vector. The lambda counts down `nth` on every entry whose `command` matches and returns that entry's `text` when the count reaches zero. If it never reaches zero, it returns "(no reply to " plus the command plus ")", a newline, and the full transcript, so a failing expectation still shows the whole session. The two copies are identical apart from the test they sit in.

I plan to move this into a free function next to `replies` and `value_text`. It will take the transcript, the command and the one-based `nth`, with the same loop and the same fallback text. I prefer a free function over a test fixture or a macro because the other helpers near it, such as `replies` and `value_text`, are already free functions over a transcript or reply string. Each test keeps a short `reply` lambda that captures `transcript` and forwards to the new function. That way the many `reply("K", 1)` style calls in the test bodies stay as they are.

One difference is that the function re-parses the transcript on every call, where before the tests parsed it once into `all`. The transcripts are short and there are only a few calls per test, so this cost probably does not matter. It does drop the local `all` vector from both tests, and I still need to check that nothing else in those tests used `all`. The edge cases stay as before: an `nth` of 0 or less never hits zero after the decrement and so falls through to the fallback, and an out-of-range `nth` also gives the fallback. Since both tests keep their current output, running them unchanged is the check. No new test is needed.